The setup window's pages are wired up by the remote-control modules themselves: the serial link installs its own "Port COM" page, and the setup form lives under settings. The setup window's page wiring should move out of those modules and into the UI layer, so that they stop depending on the form. The serial-page test has to keep covering the shown device and the "Initialiser" action after the move.

Today the serial-page test resets the setup controls, installs a box recorder as the dialogs, and calls InstallSerialLink so that the "Port COM" page is hooked to the serial link. It includes the form from settings/frm_setup.h. With the pages moving under ui/setup, the form header now comes from ui/setup/frm_setup.h. The page hooks are declared in ui/setup/setup_pages.h, and the serial one is InstallSerialPage. In main the I/O card also gains its own page install, the UDP install becomes InstallUdpPage, and a setup controller is installed after planning. The pty-based serial tests call CommandSend_Click with the text directly instead of filling TexteToSend.

For this test I only need the new headers and InstallSerialPage in place of InstallSerialLink. The rest stays as it is: the ini path from NomFichierSettings, the missing device under the temp drive, and the expectations about what the page shows. The test still has to pin down that the page displays the configured device beside the port number and that "Initialiser" reports a port that cannot be opened. I still need to check whether other tests call the old install name.